Adding an item to the basket, changing a basket line, and opening a stock item's dialog with its picture each freeze the window until the server answers. On a slow link the dealer sees an unresponsive screen, and the picture holds up the dialog itself. These three actions should no longer block the window. The basket should show that a change is under way and stop showing it however the change ends. The item dialog should open at once and show the picture when it arrives. A dialog that has already been closed must not be touched.

Today `AddBasketLine`, `UpdateBasketLine` and `LoadStockPicture` each call `CallServer` on `CallTarget::MainOf(m_session)` and wait on the main thread for the result. The add sends the new line and emits `basketChanged` only when the answer is 1. The update first reads the basket again with `SepetVer2`, then finds the line by `SIRANO`. It keeps the server's current price unless the dealer changed it, and answers -1 when the line has gone. That -1 brings up a warning, and any answer reloads the basket. The picture call fills a local `size` through `ResimVer5`, reads the stream in blocks, and sets the picture only if the byte count matches. All three block the event loop for the full round trip, which is the freeze.

The shared call layer now runs a call on a pool thread through `CallServerAsync(target, options, call, context, continuation)`. The continuation then runs on the main thread, and it is skipped when the context object is gone. That is the form I want here, rather than a worker of my own. I also move these calls to `CallTarget::CloneOf(m_session)` instead of the main connection. They will now overlap with the basket's own load, the order panel's kinds load and probably the callback channel's long poll. Sharing one connection between concurrent calls is something I don't want to rely on.

Because the call now outlives the function, the `[&]` captures have to go. The add captures `item` and `quantity` by value, and the update captures `line`, `quantity` and `unitPrice` by value. The picture call had an out-parameter `size` on the stack. I'll return a small `Picture` struct holding both the size and the stream, so the continuation gets everything it needs from the result. The re-read of the line inside the update stays inside the pool call, so the rule about not overwriting a salesperson's price and not reviving a deleted line is unchanged.

Contexts matter. For the basket calls the context is `this`. For the picture it is `&dialog`, and the continuation captures a pointer to it. If the dealer closes the dialog before the picture comes back, nothing runs and no dangling reference is used. The failure handling for the picture stays as it is: a `NotOpened` failure stays silent, any other failure shows `TechnicalText`, a zero size does nothing, and a size mismatch leaves the dialog without a picture. `ReadInBlocks` now runs in the continuation on the main thread, reading from the byte array the call handed back.

The basket needs to know a change is in flight. Otherwise a reload or another action can race it. I'll emit a new `changeStarted` before each basket call and `changeEnded` at the end of every continuation, on success, failure and the -1 path alike. That way the busy state always clears. These signals must be declared in the header. The basket tab wires them to `beginChange(grid())` and `endChange`, and its `OpenFromList` now waits for the basket to settle before deciding whether an item is already in it. I still need to check that every caller of these functions copes with them returning before the basket has changed.

A test should pin down several things. `changeStarted` and `changeEnded` are always paired, including when the call fails. `basketChanged` fires on an add only for answer 1. The -1 update shows the warning and still reloads. A picture whose size does not match is not set. Destroying the dialog or the `BasketLines` object before the answer arrives runs no continuation.